A device context opened on a printer never lets the printer's configuration module hear about the document's lifecycle, so drivers that rely on document events never get them. Contexts should send those events through the module when the printer has one. They should quietly succeed when it has none.

Today a Dc keeps its job number, document name and op journal, but it has no notion of the printer's configuration module. So nothing in the context can raise a document event. A driver whose module expects to hear about the document around its calls never hears anything. I want the context to own that module when the printer provides one, as a std::unique_ptr<DocEvents>. The module's lifetime then ends with the context.

I'll add one small helper, event(code, in_size, in, out_size, out), so callers don't each test for the module. With no module it returns DOCUMENTEVENT_SUCCESS, which keeps printers without one behaving as they do now. Because it passes the context's printer and handle, callers supply only the code and buffers. The helper doesn't lock anything itself. Public calls already take the context's lock, so I still need to check that every caller holds it. The code that creates a context has to load the module, and the call sites still need wiring. A test should check that a printer with no module still prints, and that a printer with a module sees its events in the right order around the document's calls.